Importing a gear list from CSV adds items straight away. The user gets no look at what is coming in first. When the weights name no unit, the import cannot go on. The user should be able to pick the weight unit and then preview the summary and first rows, confirming or cancelling before anything is added.

Today the CSV branch of TExchangeCommands::ImportGear hands ReadGearCsvFile to ImportSection, which reads and adds in one step. Any TCsvError becomes a "Nothing was imported" message. That includes the case where the weights carry no unit, so that file simply fails. I want to read first and then, on TCsvNoUnitError, ask which of WeightUnits applies and read again with that unit. After the read I'll show a preview and add only on OK. Both questions belong on IPrompts so scripted tests can answer them. That means two new virtuals, ChooseItem (returning -1 on cancel) and PreviewImport (true only for OK), plus a TImportPreview struct holding the title, summary, headings and rows.

In QtPrompts, ChooseItem wraps QInputDialog::getItem, non-editable, and maps the chosen text back with indexOf. PreviewImport opens a new TImportPreviewDialog, which is why its header gets included. TScriptedPrompts and the test hook need implementations too, and both default to cancel. Tests should pin these down: cancelling the unit choice adds nothing, and the unit picked is the one applied. Declining the preview must also add nothing. The preview text should list the summary and then each row joined with " | ".